Setting a new format on the running camera graph has loose ends. SetFormat asks for the matched size's encoding and then has no use for it, because the source and any JPEG decoder are already linked by the time it runs. The stream should keep its encoding, and the code should say so plainly. The linking in RenderStream packs every step into one hard-to-read condition and does not link in pipeline order. The note on the JPEG decoder's error setting also promises more than it delivers. All three should state clearly what the graph does, so that later work on format changes does not rely on behaviour that is not there.

Today SetFormat starts a local Encoding from m_encoding and passes its address to Match. Match overwrites it with size->encoding, and then SetFormat stores only m_format and m_rate before calling ApplySourceCaps. I don't see the encoding going anywhere after that. This fits how the graph works: RenderStream picks a JPEG decoder from m_encoding and links the source, caps filter and decoder once. A format change afterwards cannot swap the decoder in or out. Asking for the encoding here only suggests that it could change.

Match's caller in RenderStream, or wherever the encoding is first settled, still needs it. So I'll keep the out-parameter, give it a nullptr default in the declaration, and guard the write with a null check. SetFormat then calls Match without it, and a comment there says the encoding stays because the source is linked. The other choice would be to keep the local and compare it with m_encoding to refuse a mismatch. That is a new behaviour decision, so I'm not making it here. One edge case is worth remembering: OfferedRate is still given size->encoding, so the rate lookup uses the matched size's own encoding even when the caller passes no pointer.

In RenderStream the current single condition tries sourceCaps→decoder before source→sourceCaps, and hides which link failed. I'll write it as a chain in pipeline order. First link the source to its caps. Then, if there is a decoder, link the caps to it and move a `raw` pointer forward to the decoder. Finally link `raw` through convert, grabber caps, render convert and render caps to the renderer. Each step returns E_FAIL on its own, and m_rendered is set only after all of them succeed, as before.

In AddJpegDecoder, setting max-errors to -1 only means decode errors don't end the stream. Whether a broken picture is dropped depends on the decoder, so the comment should say only the first part. The row-stride helper moving into a shared header belongs to the same cleanup and needs no change here. Tests should cover a raw camera and a JPEG camera rendering with and without the decoder. They should also check that SetFormat after rendering leaves m_encoding unchanged, and that Match still returns the encoding when a pointer is passed.